The app is wired to stubs: every card read returns the same placeholder result and no sound ever plays, so the recorder cannot be used with real cards. It should read member cards for real. It should use a PC/SC reader when one is present and fall back to a keyboard-style reader that types the card ID. The choice should follow the existing reader option ("keyboard", "auto", or PC/SC), and demo mode should always use the keyboard. Sounds should play from the configured sounds folder.

Right now main builds a NoReader whose get_smart_card_uid always returns 1 and a NoSounds whose play does nothing, then hands both to Recorder through Services. Options already carries a reader string, a demo flag and a sounds setting, but none of them affect anything yet. Real readers and Qt-based sounds are available as PcscReader, KeyboardReader and QtSounds, so the work here is mostly choosing among them and wiring them in.

I put the choice in a small holder with two unique_ptrs and a reader() accessor that returns whichever one is set. Services takes a reference to a CardReader, so the chosen object has to outlive the Recorder. A holder on main's stack does that, and it lets me tell afterwards whether the keyboard path was taken. With "keyboard" or demo, only a KeyboardReader is made. Otherwise I build a PcscReader, and if the option is "auto" and reader_present() is false, I drop it and use the keyboard instead. Any other value keeps PC/SC even when no reader answers. For sounds, QtSounds::choose_folder(options.sounds) picks the folder. NoDrives stays as it is.

A keyboard reader only sees keystrokes that reach it. So when the keyboard path is chosen, I install a KeyForwarder as an event filter on MainWindow, parented to the window so it is cleaned up with it. The scanner ends the typed IDm with Enter. That Enter must not click a dialog's default button, so the ModelDialog buttons also need autoDefault and default switched off. Tests should check the selection rules: "keyboard" and demo always give the keyboard, "auto" with no reader present falls back to the keyboard, and other values keep PC/SC.